The end-to-end tests never build the statistics page or the USA and Europe maps, so nothing shows that those pages come out, pass the site check, or are linked from the front page. Every shared test site should also be checked with statistics and both maps turned on. The example family needs its own test. It should confirm that the front page links the three pages, that places are sorted correctly onto the map or into the off-map list, and that the statistics page holds the expected content. Without this, breakage in these pages goes unnoticed.

Right now the end-to-end suite loops over every shared site with three option sets: classic with .html pages, backgrounds and links; compact with notes, sources and privacy plus descendant trees; and vertical. Each run goes through the check and must report no problem lines. None of these sets passes --stats, --map-usa or --map-europe, so the statistics page and the two maps are never produced end to end. Run also has no slot for statistics state yet. I am adding a StatsState member that is built next to the photo state, so the pages have somewhere to collect their counts during a run.

The cheapest wide coverage is to add the three switches to the classic option set. I pick classic because it already has the most site-wide options, so every shared site gets checked with statistics and maps included. I could add a fourth option set, but that would lengthen every file's loop for little extra. The comment above the loop has to change to say that classic now carries statistics and maps.

A clean check only shows that links resolve. That matters, because the check should follow each map marker to a family section. It does not show that the content is right. So I am writing a separate test on the example family. It runs with --check --quiet and the three switches into a temporary program folder, then requires status 0 and no problem lines. Next it reads kwvindex.htm and looks for an anchor to each of statsmap.htm, euromap.htm and gedstats.htm.

The USA map test should pin down the date cutoff. Pennsylvania in 1799 comes before 1800, so it must appear on the map as the d138m.gif marker followed by a bold PA. Germany in 1796 has no place on the USA map, so it must appear in the list with the d115h.gif marker. On the Europe map, USA and Canada should show up as list items. For the statistics page, checking for "(3)Henry" confirms a counted name entry without coupling the test to the whole layout. I match exact IMG and list fragments on purpose, so a change in marker choice or in the width and height attributes shows up as a failure.